Signing in starts deriving the vault key before the password has been checked, so a wrong password still costs a full, deliberately slow derivation. The key should be made only for the row whose name and password match, and be ready to open the website passwords.

Right now SignInVault::deriveAhead launches VaultKey::derive through std::async for the current row as soon as an attempt begins. The idea is that it runs alongside the password check, since both take the same deliberate time. Open then takes the key from the future if it is valid. The cost is that every attempt on a row with a vault salt pays for a derivation, even one that fails the check. Holding a std::future from std::async also probably means its destructor blocks until the work ends. I am replacing that with a plain deriveKey that returns the key, or null when the row has no vault salt. Open will take an already-made std::unique_ptr<VaultKey> in place of the future.

Here I am adding a scan that walks the users with SignInMatches and counts the row index. It calls a derivation callable only for the first row that matches, then stops. The callable is passed in, so the caller can run it on a worker and tests can stub it. The record set is taken by value, probably so that walking it does not move the caller's position; that still needs a check. When nothing matches, the row stays at its default and the key stays empty. Callers of deriveAhead and the old open signature need updating. A test should pin down that the derivation is never called on a mismatch and is called exactly once, with the matched row, on a match.